Parsing amount cells in large CSV imports is slower than it should be. Most cells hold a plain value such as "407.95", "-12.50" or "$1,234.56", yet each one runs through the full dirty-amount logic: whitespace trimming, sign and parenthesis stripping, and the choice between European and US separators. Plain amounts should parse noticeably faster. Every input must still give exactly the same result as before, in both decimal modes, and unusual inputs must keep their current handling. A benchmark for the plain case should make the improvement measurable.

Today `DirtyCSVParser::parseAmountCents` trims Unicode whitespace and calls `stripSigns` on every cell before it works out which character is the decimal separator, and only then calls `centsFromDigits`. That work is needed for messy inputs. For the common shape (an optional minus, an optional dollar sign, digits, and a dot followed by one or two digits) it is wasted. My plan is to put a strict fast reader in front. It either returns cents for input it fully understands or returns nullopt, and then the existing logic runs unchanged. I'll move that logic into a free `csv::readAmountCents` so it stays callable on its own, and declare both readers in a new header next to the parser.

The fast reader has to be narrow enough that it never disagrees with the general path. It does no trimming, so anything with surrounding spaces falls through. It rejects commas unless a dot follows, because "1,234" is ambiguous when `preferEuropeanDecimal` is set. A dot followed by three digits ("1.234") is rejected for the same reason. Only one or two fraction digits are accepted. "1.5" becomes 150 and "1." is rejected. Because of the dot requirement, a grouped value like "1,234.56" is read the same way whatever `preferEuropeanDecimal` says. I still need to confirm that the general reader already treats a comma followed by a dot that way. Capping the whole-unit part at 15 digits means `units * 100 + fraction` cannot overflow int64, so longer inputs simply defer. The sign only appears as a leading '-' before an optional '$'. Parentheses, trailing signs and "$-5" all go to the slow path.

Tests should run a table of inputs through both `readPlainAmountCents` and `readAmountCents` with each `preferEuropeanDecimal` value, and assert that wherever the fast path returns a value, the two agree. The table should include the reject cases: grouped values without a fraction, three fraction digits, a bare dot, and leading whitespace. A "plain" benchmark case next to the grouped, dollar and parentheses ones will show the gain.